On X11 with a click-to-focus window manager, a message box loses Enter and Escape when the user picks the window behind it from a task bar, and not only when they click that window directly. The box already tries to take the keyboard back. In the task-bar case the X server seems to ignore the request, so keys go to a window where Qt drops them and the box can only be closed with the mouse. Keyboard answers to these boxes should work however the focus was taken from them, on X and elsewhere.

Today KeepKeyboard connects to QGuiApplication::focusWindowChanged. Whenever another window of this program becomes the focus window while the box is visible, it calls box.activateWindow(). That works when the user clicks the dialog behind the box, because the program receives the click event. When the focus moves for a reason the program never saw, such as a task-bar choice, the request apparently has no effect.

The cause, as far as I can tell, is timestamps. The X server ignores a SetInputFocus stamped earlier than the focus change it would undo. Qt stamps its request with the time of the last event it handled. After a click on our own window that time is recent enough. After a task-bar choice the last time Qt knows can be older than the window manager's focus change, so the server discards our request. Calling activateWindow again or later does not help while Qt still holds the stale time.

The standard way to get a fresh server time is to change a property on one of our own windows and read the time from the resulting PropertyNotify. I'll turn the free function into a KeyboardKeeper object that is a QObject and a QAbstractNativeEventFilter. On the focus change it interns a private atom, which is done once and then cached. It replaces that property on the box's window with an empty STRING value, then flushes. The filter watches for a PropertyNotify matching that window and atom. It does not activate right away: Qt updates its own time only when it processes the event, after the filter returns. So I queue the activation with a QueuedConnection invoke, and by the time it runs Qt stamps the request with the new time. Rather than copy the time into Qt's internals by hand, I let Qt take it from the event it already handles.

Edge cases. On Wayland or any non-X platform nativeInterface returns null, m_x stays null, and TakeBack falls back to a plain activateWindow, as the code does today. If interning the atom fails, the same fallback applies. When the queued call runs I check again that the box is still visible and that some other window still has the focus, because things may have changed by then. The filter must mask response_type with 0x7f so that events sent by other clients also match. The filter returns false so Qt still sees every event. As a QObject local to the box's scope, the keeper removes its filter on destruction and ends its connections.

Callers change from calling KeepKeyboard(box) to constructing KeyboardKeeper keeper(box) before exec, so it lives exactly as long as the modal loop. I need xcb/xcb.h and cstdlib, for freeing the reply, and the build probably needs to link xcb; that still needs a look.

The X11 focus test should gain a row in which no click reaches the program. The focus moves to the dialog through xdotool windowfocus alone, which mimics a task-bar choice with a time the program never learned. The test should then check that Enter still closes the box. The existing Enter and Escape rows with a real click stay as they are.